When a serial adapter is unplugged or the far side hangs up, the comm driver keeps polling the dead handle forever and keeps the device name taken, so the port cannot be reopened when it returns. The driver should notice the loss, let go of the port and tell its owner. The fake port used in tests needs to be able to simulate this.

Today TCommPortDriver's timer read treats a failed read and an empty read the same way: it just returns and polls again next tick. On POSIX a terminal read with nothing queued yields 0 bytes whether or not the device exists, so a vanished adapter looks like a quiet line. I am giving the port abstraction a deviceLost query that defaults to false. The POSIX layer answers it by polling for POLLHUP, POLLERR or POLLNVAL, and the driver asks it only after a read fails or returns nothing, then disconnects and calls onPortLost_. Asking only on failed or empty reads keeps the poll off the path where data is arriving.

The fake port needs a loseDevice/restoreDevice pair backed by a lost_ flag. While the device is lost, reads and opens fail, and deviceLost reports true only for handles that are still open. The fake's read and open paths have to honour lost_. Tests should pin down several things: a lost device makes the driver disconnect and fire the callback exactly once; reopening fails while the device is lost; after restoreDevice the next open succeeds. A single failNextRead should not count as a loss.